The operator window builds and owns the actuator table, the controller link and the motion rule itself. Any other front end would have to repeat that wiring. The same rig, with its moves, home return, connect, config loading and position files, should be usable from every front end, with this window only holding and driving it.

Today CActuatorDlg has the CActuatorTable, CControllerLink and CMotion as members and wires them together in its constructor. It also sets the table defaults, derives the limits, reads the config file and calls the free SavePositions and ReadPositions functions. I'm moving all of that behind one rig object the dialog holds. The move handlers OnGo, OnReset and OnOK then call m_rig.Go and m_rig.HomeReturn instead of m_motion. The exit path keeps its meaning: if the link is connected and the operator says yes, it homes at m_nSpeed and shows the positions.

I keep m_table, m_link and m_motion as references into the rig. That way the rest of the dialog's code, such as m_link.IsConnected and m_nPos, needs no rewrite. This only works because m_rig is declared before those references, so member order matters. Connect, LoadTable and the position-file commands move the same way. A test should pin down that Go and HomeReturn through the rig still move the same table the panels read, and that a stopped home return still blocks EXIT.